The handicap table header and its source file don't match the project's formatting style. Several lines run past the column limit, and the trailing comments on the horse-figure fields don't line up. I want both files brought into line so a formatter pass leaves them unchanged, with no change in behaviour.

In the header, the comments on `winPercent` and `fairOdds` sit one column left of the comment on `morningLine`. The `buildRaceTable` declaration also wraps after `options` instead of fitting the limit. The source file has the same problem in several long lines. These are the matching `buildRaceTable` definition, the name-pushing loop in `combinationFigures`, the `table.exactas` assignment, and the CSV row prefix and horse line in `writeHandicapCsv`. Probably these were written by hand and never run through the formatter.

I'll reflow them the way the formatter would. That means breaking at natural argument and operator boundaries and aligning the trailing comments, rather than renaming things to shorten them. Nothing about semantics should move. The declaration keeps its default `note = kNotScoredNote`, and the definition stays without a default. The CSV expressions must produce exactly the same field order and separators. Since nothing functional changes, the existing tests for the table and CSV/JSON output should still pass untouched. Running the formatter over both files afterwards should produce no further edits.